When the window is very short, a text box (message, form or field) can no longer fit its title, one row and its buttons, so parts get cut off or can't be clicked. The font should shrink for short windows, so that every box stays whole and usable. Windows with enough room should keep the font their width gives them.

Right now applyFontSize sets the face size to fontFaceSize() at 72 dpi and then derives lineHeight. fontFaceSize depends only on the width, so a wide but very short window gets a large font, and a box's title, row and buttons can overrun screenHeight. I want the font to also respect the height. The simplest rule is to start at the width's size and step down one unit at a time while smallestBoxHeight() exceeds screenHeight, stopping at 1. smallestBoxHeight reads the current font, so it has to be recomputed after each FaceSize. Stepping downward keeps the width's size whenever it already fits, and the floor at 1 means a tiny window still ends up with some font.

Other code needs to follow. ReshapeCallback scaled the buttons by the width's factor, but now it should resize them to their labels with fitButtons. RenderMessageBody should always show at least one row. The button rect should match the drawn face exactly so that clicks land on it. Tests should check a range of heights down to 100 pixels: tall windows keep the font of their width, and short ones show the title, selection and buttons whole and clickable.